Several places that open a file dialog each carry their own way of waiting for it to close. The share sheet and the image picker hold near-identical private waiter classes, each needing its own moc step. The template import waits only for the dialog's finished signal, so it may not handle the owning window going away mid-dialog. I want one shared way to await a file dialog's end, reporting its result once or signalling that it was destroyed, so every caller behaves the same and the duplicated plumbing disappears.

Right now `ShareSheet::runFileDialog` builds a `QFileDialog` and a `ShareDialogWaiter`, a local Q_OBJECT that listens to `finished` and `destroyed` and emits `done` once, with -1 when the dialog died first. It then awaits `qCoro(&waiter, &ShareDialogWaiter::done)`. The same class exists as `DialogWaiter` in the image picker. Because each is a Q_OBJECT in a .cpp file, each file ends with a `.moc` include. That is pure duplication, and it drifts: the template import skips the destroyed case entirely.

I'm moving the waiting into a shared `platform/open_file_dialog` unit. For the share sheet, which still configures its own dialog and reads `selectedFiles()` through its `QPointer` guard, I only need an `OpenFileDialog::awaitEnd(dialog)` returning a `QCoro::Task<int>`. The image picker and template import can go further and use a `chooseFile(parent, request)` that builds the dialog too. I keep the share sheet on `awaitEnd` rather than `chooseFile` because it sets up its own modes and start directory. With no Q_OBJECT left here, the `QCoroSignal` include and the trailing `share_sheet.moc` include go.

Ordering matters: the task from `awaitEnd` must be created before `dialog->open()` so its connections exist before the dialog can finish. The helper must report exactly once, the result code or -1 on destruction, matching the old waiter. The existing `if (!guard)` check after the await still covers the destroyed case. A test should close the owner while the dialog is open and confirm `runFileDialog` resumes with no result instead of hanging. It should also check that accept and reject still map to a chosen path or nothing.